When `spauth verify --json` is given a root that cannot be entered, it prints no JSON document at all, so tools reading the output get nothing. A document should still be written in that case, reporting the failure. Its host should be null, not a wrongly attributed name.

Today `audit` returns false when `chroot` or `chdir("/")` into `run.root` fails, and `verify_command` then skips `print_document`. The run is marked incomplete with a "cannot enter" error, but JSON consumers see an empty stdout. I want `audit` to become void and `print_document` to be called whenever `--json` is set, so the failure probably shows up in the document alongside the incomplete status.

The catch is `host_name`. It decides only from whether a root was given. Under a root it reads `/etc/hostname`, assuming it is already inside the image. If entry failed, that read would hit the running system's file and report it as the image's name. Rather than pass another bool through, I'll record in `VerifyRun` whether the root was entered. `audit` sets `entered` only after both calls succeed. `host_name` takes the run and returns null when a root was given but not entered. With no root it still uses `gethostname`.

A test should pin two cases. An unenterable root with `--json` must still produce a document with a null host and the incomplete status. An enterable root must still report the image's own hostname.